The start-up test table that checks which folder opens and what catalogue it starts with is harder to read and extend than it needs to be. Each case carries two separate file lists, one for the current folder and one for home, and the set-up loop has a special path for entries ending in '/' that no case uses. I want each case to say what exists beforehand in one list of paths from the scratch root. The cases, the folders they expect to open and what those folders hold afterwards must not change.

Today each Cas in DossierOuvertEtCatalogueDeDepart has an argument relative to "courant", then two lists, courant and maison, whose entries are relative to those two subfolders, and then ouvert relative to the scratch root. The set-up iterates over a pair list of the two names and their lists. It creates each subfolder, creates each file's parent folder, and writes "x" only when the entry does not end with '/'. So an entry can mean "just a folder". None of the five cases uses that, and most cases leave one of the two lists empty. As a result, the rows are full of `{}` placeholders that are easy to misplace, and ouvert and the file lists use different bases.

I'll merge the two lists into one, avant, whose paths are relative to the scratch root like ouvert. A row then reads plainly, for example "maison/Filmorel/dvd.ini" beside "maison/Filmorel". The field comments need to say that the argument is relative to "courant" and that home is "maison". The set-up shrinks to creating "courant" and "maison" unconditionally, then, for each path in avant, making its parent folder and writing "x" there with catalogue::ecrireOctets. I considered keeping the trailing-slash branch for future folder-only cases. But no case needs it, and mkpath on a file's parent already covers the folders the current cases rely on. If a case ever needs an empty folder, it can be added then. Both base folders must still exist even when no file is listed under them, because the argument is resolved against "courant" and home is "maison". That is why the mkpath calls stay outside the loop.

The five rows translate directly. "notes/lisez.txt" becomes "courant/notes/lisez.txt". "Dvd.Ini" and "autre.txt" gain the "courant/" prefix. "Filmorel/dvd.ini" under home becomes "maison/Filmorel/dvd.ini". The new nested folder case keeps an empty list. The expected opened folders, messages and resulting contents (cree, demarre, the single kept file names) stay as they are. The rest of the test, including the scripted impossible-folder case with preparer under "neuf/a", is untouched apart from a stray blank line before its closing brace. That goes in the same tidy-up as the other test files I am trimming at the same time.

The test should still pin down the same behaviours: a new nested folder is created and started with a message, a folder with other files opens without one, a catalogue in the current folder is used, and a first run falls back to home's Filmorel, which later runs reuse. Since only the set-up changes, all five cases should pass unchanged. That is the check that the rewritten rows match the old ones.